The start of the clone in beginClone threads one `usable` flag through the copy check and the vertex-attribute copy, so each failure path is hard to follow. Restructure it so each failure is handled where it occurs. Behaviour must not change.

Right now beginClone computes `usable` from copyUsable, and only if that holds does it log the "clone: copy vertex attributes" breadcrumb and reassign `usable` from copyVertexAttributes. A single `if (!usable)` then releases `created` and returns false. That works, but it mixes two separate failures into one variable. A reader has to trace the reassignment to see that the breadcrumb and the attribute copy are skipped when the copy is unusable.

I'll turn it into two early returns. If copyUsable fails, call releaseGeometry(created) and return false. Otherwise log the breadcrumb, and if copyVertexAttributes fails, release and return false the same way. The order of calls, the breadcrumb text and the cleanup stay exactly the same, and the code after this point is untouched. I repeat releaseGeometry instead of adding a scope guard because there are only two exits and the rest of the function probably relies on the same explicit release pattern. A test should confirm that a failing copyUsable releases the geometry without calling copyVertexAttributes or logging the breadcrumb, and that a failing attribute copy also releases it and returns false.